The find bar has two flaws. After Replace All, the "Replaced N matches" message sits next to a match count that quickly reappears for whatever remains, often zero. That makes it look as if nothing was found. Separately, a long message such as a regular expression's error is cut off instead of being readable. The message should be read on its own. A long message should wrap within the space the row gives it.

The find bar connects QsciScintilla::textChanged to a lambda. That lambda clears m_count and then, when no recount is pending, the bar is visible and the document is small, queues a single-shot recount. Replace All edits the text through m_search->replaceAll. Each edit fires textChanged, so a recount gets queued. replaceAll then clears m_count and shows "Replaced N matches", but the queued recount still runs afterwards. It fills m_count with the count of what is left, typically none. Next to the message this reads like a failed search. I'll hold a m_replacingAll flag, declared in the header beside m_recountPending, around the replaceAll call. The textChanged handler won't schedule a recount while the flag is set. The handler still clears the count, and replaceAll clears it again explicitly. The flag is cleared right after the call, so later typing recounts as before.

Suppressing the recount is simpler than cancelling the timer or ignoring its result. The singleShot has no handle to stop. The flag affects only the edits done inside the call, and ordinary edits keep their behaviour. For the message label, its size policy is already Ignored horizontally. Turning on word wrap lets an error message flow onto more lines instead of being clipped. Tests should check that after Replace All the count stays empty once events are processed. They should also check that a long regex error is wrapped rather than cut.